The session's datasets outlive the windows that install handlers on them. Today each rule assigns its handler straight onto the dataset's event slot. Two things go wrong. When a window closes, the dataset still holds a lambda that captures the dead object. And when a second rule installs a handler on the same event, it silently replaces the first. The deal lifecycle and the pick-list write-back both set afterPost and afterDelete this way. Handlers should end together with the rule that installed them, and they should not clobber one another. Throwing, and answering Retry or Abort, must still work.

Right now DealLifecycle::install assigns lambdas capturing `this` directly into the public std::function members of ClientDataset. That covers beforeInsert, beforePost, afterPost, beforeDelete, afterDelete, afterScroll, beforeRefresh and afterRefresh, the three error callbacks and onReconcileError. It also sets afterPost and afterDelete on the archive dataset (Session::Del). ListWriteBack::attach does the same to afterPost and afterDelete on every dataset it lists. The Session owns those datasets and outlives the windows. So once a window's rule object is gone, the next scroll or post calls through a dangling `this`. Single-slot assignment also means whoever installs last wins. Clearing a handler by assigning nullptr would also wipe out someone else's.

The fix is to turn each event into a hook that hands back a connection object, with the dataset header switching to Hook<...>. Each rule keeps its connections in a hooks_ member, so destroying the rule disconnects everything it installed. I prefer this to having the window null out fields in its destructor. Ownership stays with the object that created the handler. Teardown can't forget a field. And ending one connection leaves any newer handler on the same event alone, which nulling a shared slot could not guarantee.

For the lifecycle itself, install() clears hooks_ first, so calling it again drops the old connections instead of stacking duplicate handlers. attach() in the write-back does the same. The lambda bodies stay unchanged: the cursor busy/restore calls, the ask-and-retry logic, repairAfterFailedDelete on a declined delete retry, and the reconcile questions. Only how they get registered changes. Some things live elsewhere: the hook type, withRetry now taking the hook, the dataset's invocation sites, and the hooks_ member declarations in both headers. The tests that used to assign handlers and reset them to nullptr now hold a HookConnection and disconnect it. I still need to check that an error hook with several connections gives one coherent answer. It probably calls a single handler or the latest one, and that matters if two rules ever answer onPostError.

A test should pin down these cases:
- an owner whose connection went out of scope is never called, and the hook then reports empty;
- disconnecting an older handler leaves a newer one running;
- a handler can disconnect itself while running;
- a throwing beforePost plus an Abort answer surface as AbortError from post(), and a throwing beforeEdit leaves the dataset in Browse;
- once the connections end, nothing refuses edit();
- a connection can outlive its dataset and still be disconnected without harm.